The customer-receipt window (TF_cw_khsk) lets a user cancel a write-off for one waybill or for a ticked batch. Today the cancellation works on whatever the server holds at click time. If another user has changed the ledger since this window loaded the row, for example re-settled it or changed the paid amount, the reversal still goes ahead and overwrites work the user never saw. Reversals should apply only while the server still matches what the grid showed. Otherwise nothing should be written, and the user should be told the record was changed by someone else and must refresh.

Right now reverseOneClick passes only the waybill number to ledger::reverseBatch. reverseBatchClick passes the pager's ticked keys. Neither remembers what the user was looking at when they confirmed. So a write-off that someone else redid or adjusted between the grid load and the confirmation gets reversed blindly. The reversal resets the paid amount to 0 and the balance to the row's own amount, which wipes that other change. The ledger layer now offers reverseBatchAsShown, which takes what each window showed (number, paid amount, flag). It writes nothing for the whole batch if any row no longer holds those values, and reports them in changed and changedRows. The order-pay and commission windows are being moved onto the same path, so this window should follow suit and stay consistent.

For the single reversal I capture the shown state with ShownInGrid(khLedger, CDS_SQL, khWaybill). I do that before the confirmation dialog, because what matters is what the row displayed when the user decided, not what a refresh might show afterwards. For the batch I build the list with TickedShown from the pager, reading the 已收运费 and 核销标志 columns. Those hold the paid amount and flag for this customer ledger. After the call, RefuseChangedBatch handles the Changed case: it probably tells the user and brings the affected rows up to date, and I return false without calling FinishBatch. That check has to come before the existing empty-rows "Gone" message. Otherwise a refused batch, which has no written rows, would be reported as a vanished document.

Tests should pin down three cases. First, a row whose paid amount differs at the cent, or whose flag differs, is refused and left unwritten. Second, in a batch where only one ticked row changed, none of the rows are reversed. Third, an unchanged row still reverses as before and the local copy is updated through CopyAfterBatchReversal. A row now reading "未核销" should still come out as NotSettled, not Changed.